The stop-and-restart link test checks whether the transfer has settled once more after its polling loop ends. If the loop stops on the run limit, or the state changes in the meantime, that second check can give a different answer. The verdict should come from the loop itself.

Right now the loop in EveryFileArrivesCompleteThroughStopsAndRestarts breaks once all stops are applied (next >= stops.size()) and Settled() returns true. After the loop, the test calls Settled() again to set `there`. That second call is a separate sample. When the loop breaks on a settled state, the later call may not agree. When the loop ends on kRunLimit, or breaks because FinalNamesComplete fails, the later call may still return true. That hides a timeout the loop did see, and the assertions that use `there` then disagree with the loop's own decision.

My plan is to declare `there` as false before the loop and assign it inside the break condition. Then it is true only if the loop saw a settled state and left because of it. Every other exit leaves it false. The short-circuit keeps Settled() from being called before every stop has been used, which matches the current behaviour. Another option is to keep the later call and also track a separate flag, but that adds a second source of truth. Assigning in place is simpler.